On Windows, Wireshark's extcap control pipes do not work with this program. Wireshark waits for the program to open both control pipes before it goes on, but the pipe to Wireshark is only opened lazily, once there is something to send. Windows also makes these pipes carry messages, and Wireshark reads a control packet's header on its own before it reads the payload. Control messages such as status-bar text, warnings and control updates should reach Wireshark on Windows as they do on POSIX. The capture must still never wait on these pipes.

Right now `control_pipes` opens the pipe from Wireshark in the constructor. The pipe to Wireshark is opened only inside `tend()`, once something is pending. Everything is queued in one `std::string pending_`, with header and payload run together, and sent with a single `write_without_waiting`. On POSIX this works, because the writing end opens only once Wireshark reads and the bytes are a stream. On Windows, Wireshark blocks until both ends are open. Its pipe is also message-mode, so a header and its payload written together arrive as one message, while Wireshark reads the header first.

I'll open the writing end in the constructor too, through a small `open_to_wireshark()` helper. If that open fails and the path does not name a pipe at all, I mark the pipes `gone_` and drop what is pending, since nothing will ever read it. Otherwise `tend()` retries the open, but no more often than `control_look_interval`, tracked by `opened_at_`, so a missing reader doesn't cost an open attempt on every message. For framing, `pending_` becomes a `std::deque<std::string>` of whole writes: the header is one entry and the payload another, and an empty payload adds no entry. `pending_size_` keeps the byte count so the `control_pending_limit` check still works. When a write is partial, I erase the written part from the front entry and stop. A failed write still means the reader left: I mark the pipes `gone_` and clear what is pending.

Tests should cover Windows delivery and a reader that leaves after some bytes, checking that the program stops sending without stalling. The Windows write path probably also needs to notice a disconnected or closing pipe, which means opening it with attribute access.